On the budget tab, the result fields are already read-only, but they keep the white background of an entry box. Users take them for inputs and try to type into them. They should look like output, on the window's own colour, and their text should stay selectable.

The budget tab builds its result fields through ResultField. That helper makes a TLabeledEdit and calls setReadOnly(true), and does nothing else. Being read-only alone does not change the palette, so QPalette::Base stays the white of an editable box. The fix belongs in that one factory: copy the field's palette, set Base to the palette's Window colour, and apply it back. Every result field then changes together. Using setEnabled(false) would also grey the fields, but it would stop users from selecting and copying the values, so I keep them read-only and change only the colour.

The test builds a TMainForm and checks the result fields on TabSheet3: LabeledEdit9, 10, 11, 15, 17 and 18. Each one must be read-only and have Base equal to Window. Each must also differ from the Base of LabeledEdit8, which is an entry. That last check catches a style where Window and Base happen to be the same colour.